Slicing a matrix with an interval sometimes takes an index that an open bound should leave out. On a 4×4 matrix, a bound of "< 4" should give indexes 1 to 3, and "1 < i < 4" should give only 2 and 3. When the open bound sits exactly on the matrix's first or last index, the slice should still stop short of it, the same as it does anywhere else. Bounds at whole numbers must follow one rule: closed takes the index and open leaves it out. This must hold for rows, for columns and for blocks. Otherwise callers get an extra row or column without warning.

A matrix slice turns an Interval into a whole-number index range by calling int_floor and int_ceil. It passes the matrix's own limits as defaults, 1 at the low end and the size at the high end. The existing tests cover bounds well inside the matrix and bounds far beyond it, which get clamped. They do not cover an open bound that falls exactly on a default. The failure probably comes from that meeting point. When the bound equals the default, the default seems to be taken as the answer, or the clamp seems to widen the range back to the default. Either way "< 4" on a 4×4 matrix becomes "<= 4". I still need to read int_floor and int_ceil to confirm which of these it is.

The fix belongs in Interval, not in the slicing code. The rule "a default at an open bound is outside the range; at a closed one, inside" concerns the interval itself. So with 1 < rng < 4, int_floor(1) should give 2 and int_ceil(4) should give 3. With 1 <= rng <= 4 they should give 1 and 4. Putting a special case in the matrix call site would leave every other caller of those methods still wrong. So I will add assertions for exactly these cases to the Interval test for whole numbers with a default.

For the matrix side I want a table-driven test. Each case is an interval and the indexes it should select on a 4×4 matrix. The cases cover open and closed bounds at the last index, at an interior index (3), on both sides ((2, 4] and [2, 4)), a lower-only bound (> 1), and bounds past both ends ((0, 5)), which must still clamp to 1 through 4.

Each case should be applied to rows, to columns and to a block. That way both int_floor and int_ceil are exercised on each axis. The expected values come from the fixture's layout, where entry (i, j) is 10·i + j. For the block, checking the row count is enough, because the row and column checks already pin down the contents.